Holding a message as a draft always reports success, even when no draft file can be created or written. The compose window then closes and the message is lost. Instead, the user should see a file error naming the draft, no stray file should be left, and the window should stay open.

Today HoldDraft tries names from DraftFileName until CreateExclusively succeeds. If a create fails for a reason other than the file already existing, it breaks out with an empty path. If WriteDraftFile fails, it clears the path. Either way it refreshes the drafts and returns SendResult::HandedOver. The caller therefore closes the window on a message that was never saved. I want both failures to show FileErrorBox, remove any partly written file and return SendResult::NotHandedOver. A silent failure would leave the window open with no reason given, so the box is worth having. For the box to name the file, the name has to be declared outside the loop so the last name tried survives it. The header comment needs updating to match.

The same hole exists in AssembleOutgoingFile. A layout can report success while the stream failed on a full disk. So after the close I check the stream, report the file and discard it.

The draft test removes the folders directory so that the very first create fails. It should pin down four things: NotHandedOver is returned, the path is empty, exactly one box appears and mentions folders plus "/draft000.tmp", and the drafts are never refreshed.